The report view's record rows show only a problem or handled mark. There is no mark for records the user has chosen to keep untouched, and none for records that are new since the previous run. Users need both marks to see what they excluded and what just appeared.

In TextsOf, a record row at level 2 gets its name from NameColumn. Its mark is set only when r.problem is true, and then it is "ReportHandled" or "ReportProblem" depending on r.fixed. The model now loads kept records with kRecordKept set and problem cleared. MarkNewRecords sets kRecordNew from the comparison with the previous run. The row text ignores both flags, so a kept record shows no mark at all, and a new one looks like any other.

I give kept priority over the problem check. MarkKept clears problem anyway, so "ReportKept" has to be tested first. New is independent, so I prefix "ReportNew" to whatever mark exists, joined by a space, or use it alone when the mark is empty. The UiText tables will need the "ReportKept" and "ReportNew" keys; that still needs a look. A test should check, through RowText, that a kept record reads kept and not problem. It should also check that a new problem record reads as new followed by problem, and that a new record with no other mark shows just new.